ImageTensor's conversions fail badly on bad input. fromImage can be handed a picture that cannot become RGB, or a zero-sized target. toImage can be handed a tensor that is not a float picture. Callers should get a clear EvaluationError from fromImage and a null picture from toImage, and the declarations should say so.

Today fromImage converts to RGB888 and wraps the bits in a cv::Mat without checking. A null conversion, or a non-positive width or height, goes straight into blobFromImage. Any cv::Exception from it escapes unconverted. toImage reads size[1..3] and ptr<float> without asking whether the tensor is 4-D, float or single-element-channel. Both assume well-formed input that model pipelines cannot promise. In fromImage I throw EvaluationError::unknownError that names both sizes, and I turn cv::Exception into the same case. toImage already promises a null picture on failure, so I return QImage() there rather than throw. It goes through isImage, plus a CV_32F depth and channels() == 1 check.

The declarations' comments must state both contracts. Tests should pin down that a zero target size gives unknownError, and that a CV_8U tensor gives a null image.